When a VBA procedure is declared once per #If branch (VBA7, Mac, Else) around a single shared body, the variable list handles it wrongly. It should treat the construct as one procedure. The Dim lines of every branch should be listed. Each Dim should count as used when the shared body uses it, and that should hold whichever branch line the cursor is on. This matters because 64-bit-compatible code is written exactly this way. A second need: a continuation line made only of a blank and an underscore should join its statement correctly, whether it comes first or in the middle.

The procedure index ends the open procedure whenever another declaration appears. In this pattern the second and third declarations of Handle sit in #ElseIf and #Else branches, so the procedure is cut into pieces. The Dims in the first branch then land in a procedure with no body, and the body's use of h probably counts only for the last piece. Which rows appear likely depends on which line the query starts from. The index is being taught that a same-name, same-kind declaration in a later branch of the #If that holds the open declaration continues it rather than ending it. The variable list should then see one procedure from line 1 to End Function, and my test here pins that outcome from the variable list's side.

The test builds a module with three branches. Each branch has its own Dim h, with LongPtr in the first and Long in the other two, and the last branch adds an unused variable. I expect four rows: the three h declarations marked 使用 and unused marked 未使用. Querying from line 1, 5, 8 and 13 must give identical rows, so the #If line, the second and third declarations and the End Function line all resolve to the same procedure. I also query with the third argument set to 2, which is probably a wider scope. It must give the same rows, and no UI message may be raised.

Separately, the statement splitter needs a case where " _" is the first line of a statement and also a middle line. Those lines should vanish into the joined text, giving "a = 1" and "b = a + 1".